Saving a raw file or an XML document today overwrites the target as soon as writing starts. If the write then fails (full disk, lost share, or the user cancels mid-export, say at a "Too big number" prompt), the old file is gone and a truncated one is left behind. Files should be written whole or not at all, and a failed or cancelled write should leave the previous file exactly as it was. A symbolic link should keep pointing where it did, and a device should still be written directly. The user should get a warning naming the file and the system's reason.

Right now the XML writer calls _fsopen(path, "wb", ...) on the target itself, so the truncation happens before a single byte is written. The later fflush/fclose checks report the failure but cannot undo it. The raw export probably opens the raw path the same way. In boMboWriteLine the result of writing the "\r\n" is thrown away, so a failure at a line end goes unnoticed. The GSI test even documents the damage: cancelling at a too-big number leaves the earlier records on disk.

I'll add a small begin/end pair in the path helpers. Begin rejects an empty or over-long path with ERROR_INVALID_PARAMETER and a folder with ERROR_ACCESS_DENIED. It treats FILE_ATTRIBUTE_DEVICE as direct output. For an existing file it takes the long name via GetLongPathNameA, then creates a temp file with GetTempFileNameA in the target's own folder, falling back to "." when there is none. Keeping the temp file in the same folder matters. The obvious alternative, the system temp folder, can sit on another volume, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING would fail rather than rename. End moves the temp file over the target only when the caller says the write succeeded. Otherwise it deletes the temp file and restores the original last error, so the real reason survives DeleteFileA. I also need the system's message text, from FormatMessageA with the trailing CR/LF/space trimmed and "" when there is none.

Callers change with it. The XML writer writes into the new file and folds the outcome of End into its result. The raw writer records the first failed write's error, checks the _llseek to the end and the _lclose, and treats an abort or !boDone as "Cancelled" and a zero size as "Nothing to write". boMboWriteLine must stop control bytes inside names from splitting a record, so the GSI header goes out one line per item. The GSI cancel test should pin down that no out92.gsi exists afterwards and that the warning reads the file name, then "Cancelled".